The modal-window behaviour is currently proved by a synthetic test form in the form view tests. That test opens a throwaway modal from a fake button, so it says little about the real application. The same guarantees should be checked where a person actually meets them: in the real main window's search flow. The guarantees are that the owner is disabled while the modal is up, that it is re-enabled and gets focus back afterwards, and that an access-key press runs exactly once.

The form view test showModalRunsTheFormAndReturnsWhenItUnloads builds a small F_MODAL form whose B_CLOSE button unloads it. It presses B_GO with Alt+G and uses desktop_.onModalShown to click close. It then checks five things: the owner view was disabled while the modal was up, the modal is unloaded with no viewOf left, the owner view is enabled again, focus returns to B_GO, and after a 150 ms wait "Click B_GO" was logged only once. Those assertions matter, but the fake form only exercises the view machinery in isolation. The real search window in the main-window session test goes through the same showModal path, with real keys and real results.

So I'm moving the checks rather than keeping two copies. In the main-window session test, I replace the mouse click on B_SEARCH with Alt+S sent to the view. That is why the QPushButton include goes. Inside the onModalShown timer I record whether w_->view is disabled. After the modal closes, I wait for focus to return to S_SCROLL2, then wait 150 ms so a delayed second press would show up as a second opened page. Then I assert the owner is enabled again, the search form is unloaded with no view, and opened.size() is still 1. I also update the header comment to say the search window is modal. With that in place, the synthetic test in this file can go.